This test fixture has its own routine for checking that a rendered picture shows a UI icon untinted and at its own size, with its top-left corner at a given position. Another headless test now needs the same check. It would otherwise get a second copy of that comparison, and the two copies would drift apart. The check should live in one shared place that test fixtures can use. This fixture should keep its own ShowsIcon helper, with the same signature and behaviour, so its existing tests read the same.

Right now ShowsIcon in this fixture looks up the icon's info through m_tools->GetIconInfo, loads the file from the installation's content folder under "ui_icons", and walks the interior texels. It skips the border row and column. It also skips any texel whose 3×3 neighbourhood in the file does not all match it within 2, because the sampler may blend that texel with its neighbours. For each texel it keeps, it checks the picture pixel at the offset position within 3. If fewer than an eighth of the icon's area counts as even texels, the check fails. None of this depends on the fixture except m_tools and the installation path.

I'll move that logic into testsupport/PictureChecks.h as a free ::Test::ShowsIcon. It will take the picture, the asset tools, the installation root, the icon id and the x and y of the top-left corner. A free function suits the other fixture too: it has the same members and can delegate the same way, and it also needs to hand over m_installation.Root(). Plain coordinates keep the shared header free of Ui::Pixels. This fixture's method then becomes a single line that delegates. It no longer needs the pixel helpers it used here, but the shared version probably still relies on CountNear and PixelIsNear, and I'll need to check where those live. The path building with Common::Paths::ContentFolder moves with it, so I should check whether this file still needs that include.

The failure messages have to survive the move: the missing-file message, the texel coordinate suffix and the "only N even texels" note. The same goes for the tolerances of 2 and 3 and the one-eighth threshold. If any of these change, the icon tests start passing or failing differently. The existing icon tests in both fixtures should pin this down. An untinted icon at the right spot must still pass, and a tinted or shifted one must still fail.